Two dialog-typing tests check that nothing was saved by counting the files in the folder of a dummy file named "x". That reads poorly and hides what is meant. The tests should ask directly for the presets or patterns folder being tested, so the check is clear at a glance.

Right now the two checks in DialogTyping, one after Escape in the name field and one after the loop in BothDialogsJudgeTheNameExactlyAsTyped, build fileFor (s, "x") only to call getParentDirectory() on it and count child files with findFiles. The name "x" means nothing. It just gets back to the folder that fileFor already picks inside itself from Saving::preset versus the patterns folder. I'm pulling that choice out of the fixture into a small folderFor (s) that returns the store's presets or patterns folder. I'll have fileFor build on it, so the two can't drift apart, and use folderFor in both checks.

What the tests assert stays the same: no file of any name was written to the folder for that kind of save. The count should still be 0. Returning a const reference from folderFor is fine only if store() keeps the folders alive for the whole fixture, which fileFor's existing const auto& already assumes.